Transaction kinds are passed around as bare integers from 0 to 4: utworz_transakcje(0), nowy_sql(4), nowe_zapytanie(4) and so on. Nothing at a call site says which isolation or access mode a number means. A typo or an out-of-range value compiles without complaint and quietly yields a transaction with no parameters. The same kinds are also spelled out as hand-written parameter lists in several places. Callers should name the kind they want and have the compiler reject anything else. The behaviour of each of the five kinds, including its default end action, must stay exactly as it is now.

Today parametry_transakcji(int) switches over 0 to 4 and returns a QStringList of Firebird options. Any other value falls to the default branch, which returns an empty list. domyslna_akcja(int) returns Commit only for kind 4 and Rollback for the rest. utworz_transakcje, nowy_sql and nowe_zapytanie all take that int, and the header carries a comment mapping the numbers to meanings. Other code builds the same option lists by hand. TDM1's IBTr1 uses the read-only read-committed list with Commit, IBTrRFID uses the read-committed list, and the test helpers do the same. So the knowledge of what each kind means lives in several places.

I'm moving the kinds into the fb layer as an enum, fb::TransactionKind, with ReadCommitted, Snapshot, ReadOnlyTableStability, TableStability and ReadOnly. Next to it go a mapping from kind to options (optionsOf) and a Transaction constructor that takes a kind and applies that kind's default action. This is better than keeping the int and adding named constants. A scoped enum stops stray integers at compile time. It also lets code that talks to fb directly, such as TDM1 and the tests, use the kinds without depending on the application helpers. The two free functions and their comment in the header go away. IBTrRFID keeps an explicit Commit even though ReadCommitted defaults to rollback, so it uses optionsOf with its own end action rather than the kind constructor.

Every caller passing 0 or 4 has to switch to the named kind. That includes the kiosk, the card screens, treatment confirmation, TDM1 and the tests. The mapping must reproduce the old lists exactly. Kind 0 is read_committed, rec_version, nowait. Kind 1 is concurrency, nowait. Kind 2 is read, consistency. Kind 3 is write, consistency. Kind 4 is read, read_committed, rec_version, nowait, and it commits by default. The order of enumerators in the test table should follow the old numbering so the expectations carry over. SCOPED_TRACE needs an explicit int cast, since gtest cannot print the enum.

The existing TransactionKinds test should keep pinning, for each kind, the read-only flag and MON$ISOLATION_MODE: 2 for ReadCommitted and ReadOnly, 1 for Snapshot, 0 for both table-stability kinds. It should also check that only ReadOnly commits by default. The test should still show that a dropped ReadCommitted statement rolls its insert back, and that the helpers return nothing once the database is closed.